When a chosen line file no longer pairs with the current season file, the program says nothing. This happens when games were inserted, removed or had their teams changed. For records that fit the season file's game poorly, it quietly uses the season file's own line. Because records are matched only by year and week, it can also take another game's line from the same week. Records should be matched to the right game. The user should be told which line file no longer pairs, at which record and why. The notice should go away once the files pair again.

Today the season loader reads the line source once, in `ReadLineSource`, keeping only whether the season file's own lines are used, whether a line file was read and its bytes. While filling the arrays, it takes a line record as the game's line when `line.Year == record.Year && line.Week == record.Week`. Two games in the same week pass that test, so a line file shifted by one record inside a week silently hands one game another game's spread and total. When year or week differ, it falls back to the season record's line with no word to the user. `ReadLineFileInUse` also clears any reported problem for the file as soon as it reads whole, which would wipe a pairing notice on every read.

I'll match on `IsLineOf`, the game-level test the line-file code now offers. Both places that pick a line should agree on what "this game's line" means. For naming the problem, I'll let the loader do it once after all seasons are in, using `LinePairingProblem` over the whole line file against the current season's bytes (`files.front()`, the `chosen` season at k = 0) and `NameUnpairedLineFile`. That function both reports and forgets. So forgetting moves out of `ReadLineFileInUse`, and a line file that reads whole but pairs badly keeps its notice. Doing this per record in the fill loop would report many times and mix it with the missing-stats handling. One pass that names the first unpaired record is enough for the user to act on. For that I keep the line file's path in `LineSource` so it is not rebuilt.

Edge cases follow. Default lines or an unreadable line file name nothing. When the chosen season isn't `CurrentSeason`, there is nothing to compare. When the current season file itself had load problems, it has already been named. Saying the line file no longer pairs with a broken file would mislead. So I record whether that season came through clean, via an `Empty()` on the problem collector, set only when `seasonYear == CurrentSeason`. It defaults to false, so a season never added names nothing. A line file longer than the season file gets its own wording: the season file ends before that record.

Tests should pin several things. A line file with two same-week games swapped is named, and its lines are not used for those games. A line file past the season file's end is named with the "ends before it" text. A paired file clears an earlier notice. A current season file with problems suppresses the line-file notice. Default lines never produce one.